The dial-up tests that check the follow-up program is started only work on a POSIX system. They build the program setting from a "touch" shell command and pass the test folder to death-test children with setenv, unsetenv and a global-namespace getenv. On a platform without these, the tests cannot be built or cannot run. I want these tests to build and pass wherever the project is built, with the same checks. Paths with blanks, such as "gestartet nach Dach", must keep working. The death test's child must still find the folder the parent created.

Today the OnConnect, DialDialog and OnConnectDeathTest cases write a "Run Program" setting that is literally a touch invocation, and then wait for the touched file to appear. One case wraps the path in single quotes. The others simply append it, so they already depend on the temp folder having no blanks. The death test relies on a re-run of its body inside the child. It therefore stores the folder in QUILLMERE_TEST_DIR with ::setenv, reads it with ::getenv and clears it with ::unsetenv. Both the command string and the environment calls assume a POSIX shell and libc, and that is what stops the tests from being portable.

Rather than sprinkle platform #ifdefs into each test, I want shared helpers: TouchCommand to build a follow-up command that creates the given file, with its own quoting, and SetEnv and UnsetEnv to wrap the environment. Probably MakeTempDir belongs with them too, since the chaining test uses mkdtemp in the same way. That test moves to std::filesystem and sleep_for in place of access, usleep, unlink and rmdir. Here I switch to std::getenv with <cstdlib> included. In the death test, the path is joined as a std::string before it is handed to TouchCommand, because getenv returns a raw pointer. The FollowUpArguments tests sit in the command-line test file but exercise follow-up code with executable permissions. They probably belong beside the other follow-up tests, and the command-line file then needs only its own includes.

Quoting is the edge case to watch. TouchCommand must turn "gestartet nach Dach" into a single argument on every platform. After the change, the two cases that appended an unquoted path get the same treatment. The tests must keep pinning down the same outcomes. A successful dial, manual or automatic, creates the file. Abbrechen leaves it absent. The death test still expects exit code 0 and the file to appear afterwards.